The Chladni plate code uses terse "Ch"-prefixed names for its types and constants: ChMode, ChStrongMode, ChPair, ChField, CH_PARTIALS and others. The binding layer also uses a D1_SYM_CELLS size. These names say little to a reader. I want clearer, self-describing names across the header, the implementation, the tests and the binding, with no change in behaviour.

The header in the views namespace declares ChMode, ChStrongMode, ChPair and ChField. Beside them sit the CH_* constants for partials, orders, pairs, the beat window, the minimum pair weight and the seed. "Ch" is an opaque abbreviation. I am renaming the types after what they model: PlateMode, StrongMode, PartialPair and PlateField. The constants get spelled out as CHLADNI_*. In this binding file, symmetry() keeps a static array of floats whose size is D1_SYM_CELLS. The "D1_" prefix is unclear, so that becomes SYM_CELLS. I assume it is defined, or being renamed, elsewhere; I still need to check that. Its value should stay the same.

This is a pure rename, so I am not adding type aliases for the old names. Aliases would keep both spellings alive. chladni_caption_info only needs its local types updated: PlateField from plate.field() and PartialPair from deepest(). The null check on the deepest pair stays as it is. The existing tests only need the new type names. They already pin down the behaviour: mode counts, beat depths and energy normalisation. So passing them unchanged in substance is the check. I also need to grep for any remaining CH_ or Ch-prefixed uses.